The sine generator must handle every 32-bit frequency, but negative or very high frequencies on long samples can overflow its phase counter. That is undefined behaviour and may produce garbage instead of the documented silence. Such frequencies should reliably give zeros, and the header should describe this accurately.

SOUNDSine computes its step as int64_t(frequency) << 15. For a negative frequency, that left shift of a negative value is itself questionable. The loop then adds the step every sample and subtracts kSecond only once, when the phase reaches it. For a negative step, the phase falls without bound. For a step of more than kSecond, the single wrap cannot keep up. With frequencies like INT32_MIN or INT32_MAX and a long enough sample, the 64-bit sum overflows. The bounds check on the index only helps while the arithmetic is still defined.

Once the phase leaves 0..kSecond it never comes back. So I stop the main loop at that point and fill the rest with zeros. I also compute the step by multiplying by 32768 instead of shifting. I could reduce the phase modulo kSecond on every step instead. That would make high frequencies alias forever and change the output, whereas this approach keeps today's results for the cases where the arithmetic is well defined. The header comment needs rewording: negative frequencies give silence, and from 44100 Hz up the sine aliases until the phase leaves the table. A test should prefill a 200000-value sample with nonzero values, so the zero fill is visible. It should check -1, -44100, INT32_MIN, 44100, 88200 and INT32_MAX. That length is enough for INT32_MAX's phase to pass 64 bits under the old loop.